When the serial port is opened just to monitor traffic, it still raises DTR on open, drops it on close, and will transmit if asked. On an RS-485 adapter, DTR can switch the line driver on, so a passive monitor can disturb the bus it is watching. A listener should only read. It should never transmit and should leave DTR as it finds it.

Right now `CComPort::Open` always finishes by calling `m_line.SetDtr(true)`. `Close` calls `SetDtr(false)` in two places: once early, next to the `SetRxMask(false)` that ends the watch thread's wait, and again before `Purge` and `Close`. `Write` sends whatever it is given whenever the line is open. That suits a port that owns the link. For a pure listener on RS-485 it is a problem, because toggling DTR can enable the transceiver's driver and write onto the bus. I'm adding a `m_listenOnly` flag, set through `SetListenOnly()` in the header. Every DTR call in `Open` and `Close` is skipped when it is set, and `Write` returns 0 early, with the same result as for a closed port or empty buffer. I'm not adding a separate "don't touch DTR" option, because a listener needs both behaviours together.

The flag has to be set before `Open`, or DTR is already raised. The caller that sets up monitoring still needs a look to confirm it does this. `SetRxMask`, `Purge` and the rest of close stay as they are. A test should check that with listen-only set, DTR keeps whatever state it had across open and close, and that `Write` returns 0 without calling `WriteStart`.